The pixel-value dump window keeps its own copy of the widget-naming helper and its own hard-coded dialog font. The analysis-result and histogram dialogs have the same kind of copies. They should all share one definition, so the look stays consistent and a change to the font is made once.

Today TFormDump's source defines a local template Named in an anonymous namespace. It sets the object name from a Latin-1 string and returns the widget. The constructor also builds a QFont for "Noto Sans CJK JP" at pixel size 12 and applies it with setFont. The sibling dialogs already bring Named in through mvdlg's common header, and they are moving to a shared mvdlg::DialogFont() too. That leaves this file as the one that duplicates both. If I keep the duplicates, the font family and size can drift apart between windows.

I will include "mvdialogs/dlgcommon.h", drop the local Named, and add a using-declaration so the existing Named(new ..., "...") calls still compile. The anonymous namespace stays because CoordEdit lives in it. The constructor will call setFont(mvdlg::DialogFont()). I still need to check that DialogFont returns the same family and pixel size, so nothing visible changes. A test can pin the window's font family and pixel size and the object names of its child widgets, such as Panel1.